When a filter run is given a private /tmp, any build tree that lives under /tmp disappears from that run's view. The bind mount over /tmp hides everything that was there before. But the run still needs the build tree for its binaries, its home directories and the queue records. So on a checkout or build directory placed under /tmp, runs with a private /tmp break. We want such runs to still see the build tree at the same path as it has outside, while the rest of /tmp stays private. Builds outside /tmp should behave as they do today.

Inside the child, the setup code first makes the mount tree private. If run->private_tmp is set, it then bind-mounts the per-run tmp directory onto /tmp, and after that it applies the run's extra binds. The program refers to everything through paths under ZELMD_BUILD_TREE. If that tree starts with /tmp/, the bind over /tmp covers it, and the binaries, homes and queue records can no longer be reached at the paths the run expects. The cause is the order of events: nothing keeps a handle on the tree from before /tmp is covered.

To fix this, I work out the top directory of the build tree under /tmp. That is the "/tmp/" prefix plus the first path component, or an empty string when the tree is not under /tmp. I compute it once in start, in a function-local static, and pass it through child_args. The simple approach would be to bind the old path again after the /tmp mount, but by then that path resolves inside the new tmp. So before the mount I open the directory with O_PATH|O_DIRECTORY. After binding /tmp, I create the same-named directory inside the private tmp and bind-mount /proc/self/fd/N onto it, using MS_BIND|MS_REC so that submounts come along too. I build the fd path by hand, with a small digit loop and no snprintf. My reasoning is that this code runs in the forked child, where I want only simple calls. The fd is O_CLOEXEC, and I close it once the mount is done.

Edge cases to handle:
- If the open fails while a keep path is set, I report st_bind, the same as other mount failures.
- mkdir may meet EEXIST if the private tmp already holds that name. I accept that.
- A tree of exactly "/tmp" does not match the "/tmp/" prefix check, so it gets no keep path.
- A tree such as "/tmp/x" with no further slash makes find return npos, and substr then takes the whole string. That is fine.

The bind depends on /proc being mounted in the child. That probably holds, but it is worth checking.

A test should configure a build tree under /tmp, start a filter run with private_tmp, and confirm that the run can execute its binary and reach its home and queue records at their usual paths. It should also confirm that other files in the real /tmp stay hidden, and that a build outside /tmp behaves exactly as before.